When a chain of rules is too deep to evaluate, the program reports that the chain is too long instead of overflowing the stack. The test for this only works with whatever share of the stack the evaluation happens to get, so it says nothing about the case where memory is tight. The test fixture should be able to set how much stack one evaluation may use, with the default still being as much as the base needs. The long-chain test should run with a small cap, the way it would when memory runs short. It should also check that no evaluation path is left behind afterwards.

Right now the fixture sets up the run, seeds the list of questionable conditions, adds the "bez warunku" contribution and then runs the test body. The long-chain test builds x0 ← x1 ← … ← x20000 ← a. It expects exactly one "jest zbyt długi, by go ocenić" line and the "Łańcuch wniosków prowadzący do x" report. Finally it checks that `stan_ladowania.w_ocenie` is empty. That fact list no longer exists. The names on the path, and the stack bookkeeping that was `poczatek_stosu_oceny`, now live in `stan_ladowania.ocena_wstecz`, which is not a fact. So the last check has to read `ocena_wstecz.droga`. The model-cycle test in the other file changes the same way.

The evaluation can now be told the most stack it may take, through `ocena_wstecz.najwiekszy_stos`, where 0 means no cap beyond what the base needs. I add a fixture member `najwiekszy_stos`, defaulting to 0, and copy it into the context inside the run lambda, right before `body(ctx)`. The value has to be in place before the body starts evaluating, and every other test keeps today's behaviour without any change. Setting it from inside each body would also work, but a fixture member keeps it next to `reguly` and the other inputs a test fills in before calling `testuj`. The long-chain test sets 256 KB (256 << 10). That is probably far below what 20000 links need, so the "too long" path is forced rather than depending on the platform's stack size. I rename the test to say that the limit is the stack it may take.

The test should pin down four things under that cap. The too-long message appears exactly once. The chain report is still written. The test run as a whole still succeeds. The evaluation path is empty afterwards, so an aborted deep evaluation leaves nothing behind in `ocena_wstecz`. I still need to check that the evaluation code reads `najwiekszy_stos` when the outermost evaluation starts, so that setting it just before the body actually takes effect.